On small screens or in a shrunk window, the main window's tabbed pages are clipped, and some controls can no longer be reached because nothing scrolls. The pages should scroll when the window is too small to show them. At the window's normal size, the layout must stay exactly as it is now: no scroll bars, and every control in its current place.

Right now the tab widget PagesType probably sits straight in the main window, filling the central widget at the fixed size of 698 by 681. When the window is smaller than that, the pages just get cut off. The fix I want is to put the pages inside a QScrollArea, with a stable object name (pagesScroll) so tests can find it. I'd rather do that than rework the page layouts, which would move controls that other tests and users rely on. I'm leaning toward making PagesType the scroll area's widget and the scroll area the central widget, but I still need to check how the window builds its central widget.

The risk is that wrapping shifts the geometry. Frame margins, scroll-bar space or a resizable widget could offset or shrink the tab widget even at full size. So a test at the default size should pin down five things. The scroll area exists. The window is still 698 by 681. Neither scroll bar is visible. PagesType covers the whole central widget. The central widget covers the whole window. Scrolling at smaller sizes belongs in the session suite, and the new test's comment says so.